When the tool is started with standard input or output closed and a signing command is given, the pipes it opens for that command can take descriptor numbers 0 or 1. The progress lines meant for standard output then go into the signer's request. A signer that reads its input to the end and signs the last bytes accepts this, so the run can commit outputs that should never have been written. Descriptors the caller closed should stay closed for the whole run. Progress lines should fail as they do on a closed standard output, and every file should be left as it was.

The run writes progress lines to descriptor 1 and opens files and pipes as it goes, including the pipes to a command given with --cmd-signpipe-device-lvl1. The kernel hands out the lowest free number. If the caller ran us with standard input and output closed, the first pipes land on 0 and 1. A progress line then goes into the signer's request instead of failing. A strict signer would probably choke, but a lenient one, like pss_signer.py with "whole-input", reads to the end and signs the last 32 bytes, and the run goes on to commit. The existing rows already cover a reader that went away, with SIGPIPE either fatal or ignored. This is a different path to the same wrong ending.

My plan is to hold each closed standard descriptor as soon as main starts, in a new launcher::holdClosedStandardDescriptors, before anything else can open. For each of 0, 1 and 2 where fcntl F_GETFD fails with EBADF, I open "/" with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The call must return that exact number, and I assert that with VORN_INVARIANT, since the lower numbers are either open or already held. I also record which numbers are held. A directory opened read-only refuses writes, so the progress lines fail as they would on a closed descriptor. Close-on-exec means the signing command sees the descriptor closed, just as the caller left it.

The obvious alternative is to reopen /dev/null on those numbers, but that makes writes succeed silently. The run would then commit without showing any progress, which is not what a closed output should do. Moving our own pipes above 2 would be the other route, but then every open in the program would have to remember to do it. If opening "/" fails, the run has to stop with a fatal error rather than go on unprotected. The held flag also has to reach onStandardOutput. Otherwise an output named by a path that resolves to standard output would compare against the held directory and be treated as an open standard output. I still need to check whether any other fstat of descriptor 1 has the same issue.

The test gets a twins field on each case, holding shell lines that run the same arguments but leave out the closure that matters. I add two rows that use the lenient signer. One closes input and output and expects status 255 with "Bad file descriptor" not printed. The other closes all three and expects 255 with empty standard error. Both must leave the files untouched. For each twin (stdin only closed, stderr only closed, stdin and stderr closed), I reset the outputs to a known pattern and run again. Each twin should exit 0, print exactly what a normal run prints, and write every output at its expected size. That shows the failure comes from the closed standard output, not from the signer or from closed input.